Rendering the texture view costs far more memory and time than the picture it produces. Before anything is painted, every tile of every row is laid out and kept in a list. The rotated view then makes a second, transposed copy of that list. Tiles that fall entirely outside the picture are stored and painted as well. The picture is also filled once before the background and tiles paint over it.

A document with extreme field values can make this work very large. The aim is for rendering work and memory to stay bounded by the size of the picture, whatever the fields say. The painted result must stay exactly the same.

Today `render` computes the factor and calls `layout::layoutRows`, which builds a `Layout` holding W, H, b and a vector of every `PaintedRect`. When the view is rotated it calls `layout::transposed`, which is a full second copy. It then asks `platform::newPicture` for the image. `paintLayout` walks the stored rects twice. The first pass collects opaque covers from entry 1 onward. The background, the front entry, is then painted into the uncovered parts, and the second pass paints every tile. The vector can grow to about three tiles per pixel of W for each row, and nothing drops tiles that never reach the picture. So the memory follows the fields, not the output.

I want the layout to hand each rectangle to a callback as it is made, in painting order, with the axes already exchanged for the rotated view. Rectangles that show no pixel should be skipped at the source. The picture's size then comes from a separate measuring call, so `render` can allocate before any laying out happens. One option is to keep the list and filter it afterwards. That still pays for building it, so I reject it. Streaming means laying out twice, once to gather covers and once to paint. That is cheap next to storing every tile, and both passes see the same rectangles because the layout reads only its arguments. The list-building `layoutRows` can stay for tests, built on the same visitor.

The cover pass can stop early. `uncoveredParts` gives up past `kMaxCovers` covers. So once the list holds more than that, the visitor returns false and the layout stops; the overflowing list still tells `uncoveredParts` to give up. In both passes the background is recognised by slot 0 and skipped. It is painted once, from row 0 slot 0, over 0, 0, W, H, restricted to each uncovered part, as the stored front entry was before.

For the picture I make the `QImage` directly in `Format_ARGB32_Premultiplied` and leave it unfilled. It returns an empty `Picture` when the geometry is not paintable or the allocation comes back null, so `render` still hides the view in both cases. Leaving it unfilled is only right if painting the background into the uncovered parts writes every pixel rather than blending over what is there. I need to confirm that in `mattone` and `paintTile`, because otherwise stale memory would show through. `platform::newPicture` is probably no longer used here, and this file now needs `<QImage>`.

Around this, the layout code needs the skipping visitor and the measuring call. `coversOpaquely` and `paintTile` gain overloads that take the row's fields, not an index into `Globali::dati`. That lets other callers, probably the thumbnail renderer on other threads, lay out and paint without touching the global. The index versions still throw on a negative row and forward to the new ones.

Tests should pin several things down. The streamed rectangles, collected whole, should equal what the old layout produced once off-picture ones are dropped. The rotated view should equal the upright one with the axes swapped. A visitor returning false should stop the layout at once. Nothing should be visited when the geometry is not paintable, and extreme or negative widths should stay bounded. Finally, the rendered image should match pixel for pixel, including a case with more covers than the limit.